Two things go wrong when a host drives the designer control. First, if the host calls TVLCloseTarvell from inside its TVLQueryUnload handler, that call starts a second close while the first one is still asking the host, instead of letting the close already under way finish. Any Cancel the host set should not keep the designer open either. Second, the connection maker from TVLMakeConnection is the thread's shared one. Its NewQuery falls back on whichever control set a design-time connection last, not on the control it came from. Each control's maker should use that control's own design-time connection.

Today TVLCloseTarvell, once it passes refuseForAnotherDesigner, checks IsDesignerLoaded, sets gForcedClose and goes on to close. oclsBridge2_TVLQueryUnloaded only emits TVLQueryUnload and returns. A host that answers the question by calling TVLCloseTarvell therefore re-enters the close path in the middle of the bridge's own unload sequence, which probably asks again or tears things down under the caller. I will mark the time the handler runs with inQueryUnload_. While that is set, TVLCloseTarvell, once it passes refuseForAnotherDesigner, only records the request in closeAskedInQueryUnload_ and returns. After the emit, if the close was asked and Cancel is non-null, I set *Cancel to 0 so the close continues without TVLQueryUnload being raised again. The host may delete the control in its handler, so I hold a QPointer to self and return before touching members if it is gone. A test should pin a handler that sets Cancel and calls TVLCloseTarvell: the designer closes and the event fires once. Another handler deletes the control, and nothing crashes.

For the maker, TVLMakeConnection returns hostReference(G().gMakeConnection()), and that maker falls back on gDesignConnectionString and gDesignTableString. With several controls the last writer wins. Keeping the global and writing this control's values into it before each NewQuery would still race between controls, so instead each control owns a maker_ whose design-time source reads its own s_ at each NewQuery. The maker still prepares the shared thread state.

A host can keep the maker after the control ends. The source lambda already guards with a QPointer, but in UserControl_Terminate I also swap in an empty source, so the maker has no design-time connection. Tests should check that repeated reads give the same object, that two controls' makers fall back on their own connection, and that a kept maker after terminate is refused without a connection string.